The declarations for the MIDI clock output sit in the middle of the class's private data. They are wrapped in a stray `public:` … `private:` pair next to the clock timing fields, away from the other public accessors such as getPlayingClicks and getKit. These are the clock buffer for JACK's MIDI output, the device-clock queue and the toggle between the two. Anyone reading the header for the class's interface can easily miss them, and the access-specifier toggling is fragile. I want them grouped with the rest of the public interface, with no change in behaviour.

Right now the class declares getMidiClockOut, the TimedMidiClock struct, sendMidiClockToDevice and sendsMidiClockToDevice, and the LockFreeQueue midiClockForDevice deep in its private section. They come right after clockBlockStartMs and clockBlockMs, bracketed by `public:` and `private:` so they are reachable from outside. They work, but they are hidden among implementation state. The next person who adds a private member just above that `private:` could also flip access without noticing.

My plan is to move the whole group, comments included, into the public block that already holds getPlayingClicks, getClickBuffer and getKit. It goes just before that block's `#endif`, and I drop the local `public:`/`private:` pair. Both the old and new spots sit inside preprocessor conditionals. It is probably the same standalone-only guard, but I want to check the condition before moving, so the declarations don't appear or vanish in a configuration that used to have them. I'd rather move them than leave them in place behind a friend declaration or extra wrapper accessors. The standalone thread and the application really do use them as public interface, so the honest fix is to declare them where the interface is.

Moving the queue changes member declaration order. midiClockForDevice now comes earlier than the private members between the two spots. If a constructor initializer list names it, or names members around it, the initialization order changes and the compiler may warn about reordering. I need to look at the constructor. Any private member that uses TimedMidiClock now sees it declared earlier, which is fine. Something declared before the old spot that needed the type would already have failed to compile, so nothing can break there. The struct stays ahead of the queue that uses it, with sendMidiClockToDevice and sendsMidiClockToDevice declared between them.

No other file should need edits, since names, types and access stay the same. I'll still build every configuration that defines or omits the guard. A test doesn't need new assertions. It should still show that the clock reaches JACK's MIDI output when sendsMidiClockToDevice is false, and fills midiClockForDevice with timed bytes when it is true.